Several components each carry their own copy of the code that turns ANSI text into a BSTR, and the copies disagree. They differ on whether the string's length counts the terminator and on what happens when the conversion yields nothing. The INI file object should use the project's one shared conversion, so that all components give the same strings. Its factory should also follow the naming the other components now use.

The INI file object keeps a private NewStringFromAnsi in its anonymous namespace. It asks MultiByteToWideChar for the size with -1, so the count includes the NUL. A count of 1 or less, which covers empty text and a failed conversion, gives an empty string. Otherwise it allocates size − 1 characters and converts. GetProfileString and WriteProfileInt both call it. Elsewhere, RaiseErrorInfo allocates the full count, terminator included, so its BSTR length is one longer. Advapi::get_UserName instead returns ReportLastError when the count is not positive. Three copies, three behaviours. I am moving all of them onto the shared BstrFromAnsi from frame/ansi.h and deleting the local helper. I am not fixing each copy in place, because that would leave the behaviours to drift apart again.

One thing to check is that BstrFromAnsi keeps this file's rules: empty text gives an empty BSTR, not null, and null means only out of memory. Both call sites treat null as E_OUTOFMEMORY. The factory becomes CreateINIFileInstance, matching CreateAdvapiInstance and CreateKernelInstance. The class table that refers to it still needs updating to match. Tests should pin down three things. GetProfileString returns the exact text, with a SysStringLen that does not count a NUL. Empty text yields an empty string. WriteProfileInt with -2147483648 writes all eleven characters.